The command-line program links libav's many libraries directly, so every run loads them at startup even when they are never needed. It should start without them and load them only in the reading child, alongside the video module. A test should guard this.

Today the LinksNoQtLibrary test runs ldd on MARKWRIGHT_EXE and checks only that libc.so appears and that nothing mentions Qt. The executable probably pulls in libav through a direct link dependency from the code that reads video. That forces the dynamic loader to resolve a large set of libraries on every launch, including launches that never read anything. The comment in the test only says the command line runs where Qt is absent, and libav is not covered yet.

The fix belongs in the build and in the reading child. Video decoding should sit in a separately loaded module that the child opens at runtime, so the executable itself no longer lists libav. The build files and the loader code still need a look to confirm that. A test should pin down the result directly. I can reuse the same ldd run and add a Not(HasSubstr("libav")) expectation, and extend the comment to say the child loads libav with the video module. Matching the bare "libav" prefix catches libavcodec, libavformat, libavutil and the rest together. The existing libc.so check keeps the test from passing vacuously if ldd prints nothing.